The bar work-area lookup asks Qt directly for the screen under a point. When no screen contains the point, it falls back to the primary screen, and failing that to the system-metric screen size. Floating toolbars are now placed and clamped against this work area, so the lookup should pick the monitor nearest to the point. It should also agree with the desktop/monitor model the rest of the code uses.

Today dxBarGetWorkArea calls QGuiApplication::screenAt on the point. If that returns nothing, it uses primaryScreen. If that is also null, it returns the rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). A point just off every screen, which is common for a floating bar dragged partly off a monitor edge, therefore snaps to the primary monitor, not the closest one. The Qt call also bypasses whatever monitor list the Desktop layer exposes, so this code and the rest of the project could disagree about the monitors.

I'll include Desktop.h and use NearestWorkArea(GetMonitors(), TRect::Bounds(x, y, 1, 1)), treating the point as a 1×1 rect. That keeps a single notion of "nearest monitor's work area" rather than duplicating fallback logic here. I still need to check that NearestWorkArea handles an empty monitor list sensibly, since the old system-metrics fallback goes away. A test should pin down that a point outside all monitors resolves to the nearest monitor's work area, not the primary's.